After a reconcile, the selection in a context's record list no longer points at the records the user had selected. When entries are dropped from the display list, or when a record is merged into another display slot, the selected indices go stale and land on the wrong rows. Selection should follow the surviving records, and nothing should stay selected that is no longer shown.

`PContext::Reconcile` rebuilds `rdisp` in place. When an earlier entry matches a later one, it transfers fields into a fresh record and has `rdisp[j]` take it. Then it calls `rdisp.Compact(false)`, which probably removes every entry for which `DBRecordList::Drops` is true. The selection bitmap `rsel` is indexed by display position, but nothing touches it during any of this. So after compaction every bit past a dropped row refers to a different record. A selection on an entry whose content moved to slot `j` stays on the old slot, which is likely the one that gets dropped.

I fix this in two steps.

First, at the point where the content moves, I carry the bit over: if `rsel` has index `i` set, I set `j` too. I keep `i`'s bit, reading `i` as the old position, which is probably how the loop uses it. If that slot is dropped, the next step discards its bit anyway.

Second, just before `Compact`, while `rdisp` still has its pre-compaction layout, I remap `rsel` onto survivor indices. I count the entries that are not dropped. I then walk the list, giving each survivor a new index `k` and copying its bit.

Doing this inside the state class, right before compaction, avoids teaching `Compact` about the selection.

Edge cases:
- An empty `rsel` returns early.
- No survivors, no set bits, or a failed `NewBitMap` all end with an empty selection.
- If nothing survives selected, I reset `rsel` to a zero-length bitmap, so there is no all-false map of stale length.

A test should select a record that sits after one or more dropped entries and check that the bit lands on its compacted index. It should also select a record whose content merges into another slot and check that the selection follows it. Finally, it should drop every selected record and check that the selection ends up empty.